The morph test that checks a mesh shows either a key or the blend of two keys at a given time is harder to read than it needs to be. Each key word ("time" or "time:duration") is parsed with a colon search, two separate string-to-number calls and positional struct initialisation. Restoring the attributes that a vertex format lacks takes a nest of negated ifs. I want both parts tightened so the test reads plainly, keeps exactly the same expectations, and does not throw on a malformed key word such as "5:".

Right now, for each key word, the loop looks for a colon. It reads the time with std::stoul on the whole word, which stops at the colon. If a colon is present it calls std::stoul again on the text after it. The three values go into KeySpec by position, as time, whether it blends, and duration. That relies on the field order, and it throws if nothing follows the colon. I would rather build a value-initialised KeySpec, name its fields, and let one std::sscanf with "%u:%u" fill dwTime and dwDuration. The key blends exactly when both numbers match. For a plain "7" only the time is read, and the duration stays zero from value-initialisation, as before. A trailing colon with no number now gives a non-blending key and no exception. I need <cstdio> for this. I should also confirm that dwTime and dwDuration are uint32_t, so the %u matches on the platforms we build for.

In the second part the expected shape comes from MakeShape or Blended. Then each component the format lacks is copied back from base. I'd fold the three negated ifs into one per-field selection on a Vertex reference: keep the expected value when the format bit is set, otherwise take the base one. fU and fV both depend on VERTEX_TEXCOORD. A short comment on the loop should state the rule, which is that whatever the format lacks stays as in the base.

Both rewrites should keep the test's meaning. So the existing table rows should still drive the same ExpectShapeAt calls and pass unchanged. The SCOPED_TRACE and the time passed to ExpectShapeAt stay as they are. It's worth checking that at least one row uses a blend key and one uses a plain key, so both sscanf outcomes are exercised.